Deleting a skill group leaves other open windows holding stale group numbers. When one window deletes an earlier group, later groups shift down by one. An open group editor then still points at the old number, so it renames or deletes whichever group moved into that slot. An editor of the deleted group stays open. Every window that holds a group by number should keep holding the same group, whichever window did the delete.

Right now `EditGroupGump::deleteGroup` removes `m_group` from `skillGroupTable()`. It tells only the player's skill window through `groupRemoved`, saves the file and closes itself. Other skill windows get no notice, including read-only ones showing another mobile's list. Other open group editors get none either. Groups past the deleted one shift down, so any editor holding a higher number now addresses the wrong group. Deleting from the skill window's delete key probably has the same gap.

I want one shared removal path that both deleters call. It removes the group, returns early if the table refuses, saves, and then notifies every holder. That means every skill window and every "EditGroup gump". Each editor gets its own `groupRemoved`: it closes if its group is the one deleted, and decrements `m_group` if its group came later.

Notifying can close gumps while the list is being walked. So I collect `GumpHandle`s first and skip any that have gone dead before dispatch. `deleteGroup` has the same problem, because the editor may already have closed itself while being notified. It takes a handle to itself and calls `closeGump` only if the handle is still alive.

The skill window's delete-key path still needs a look so it routes through the same function. A test should put "Four" after some earlier groups and open an editor on it. It should delete an earlier group from either the skill window or the editor, then check that the editor still names "Four" and that expanded groups stay expanded.